The command-line validator loses pages whose file names are not valid UTF-8. It decodes its arguments with the local 8-bit codec, so such a name turns into a different string. It can then check the wrong file or none at all. A page's name should reach the validator as its actual bytes.

Right now main builds the argument list by running QString::fromLocal8Bit on each argv entry, starting at index 1. Under a UTF-8 locale, a name like "caf\xe9.htm" cannot be decoded. The resulting string probably reads as "caf\uFFFD.htm", with a replacement character where the byte was, which is not the page's name. So parseCommandLine and the rest of the validator act on a name that no longer points back to the page. The editor already runs the bundled validator on a document's own file and expects the results to be written beside it, keyed by the bytes of the name.

I will take the argument list from platform::programArguments(argc, argv) in platform/FileNames.h. That is the same module that handles decodeFileName, fileOfGivenName and displayFileName elsewhere. It keeps undecodable bytes recoverable, so the file can be opened by those same bytes later. I probably still need to check that the options which name files reopen them through that module and don't go back through QFileInfo. The test should create a page whose name is not UTF-8 next to a UTF-8 namesake, validate it, and confirm that the page itself was checked and that its results were written by its bytes.